The torque data table window sizes its table from the window's outer size, frame included. Under a real window manager the title bar, borders and any menu take part of that outer size, and that part is not the same on every desktop. So the table either runs past the bottom and right edges of the client area or leaves uneven gaps. The table should fill the client area below the start and step boxes, 4 pixels in from the left, right and bottom edges, whatever frame surrounds the window. The window's minimum size should still apply to its outer size.

Today `LayoutTorqueTable` takes only the outer window size in twips. It snaps a window below 4000 by 3000 up to that minimum, one side at a time. Otherwise it sets the table to the window width less 225 twips and the window height less 900 twips. The constructor does the same with `Width()` and `Height()` when it places `DataTable` at (4, 40). Those two margins mix the table's own spacing with a guess at the frame. The offscreen test platform draws no frame and a window manager does, so neither guess can be right on both, and the table lands wrong on at least one of them.

The table lives in the client area, so I will size it from the client size and keep the margins to what the layout itself needs. The table sits 4 pixels from the left, so it needs 4 more on the right: 8 pixels, which is 120 twips. It starts 40 pixels down, below the boxes, and needs 4 more at the bottom: 44 pixels, which is 660 twips. Changing the margins alone would only swap one guess for another, so I will leave that aside. I will also keep the minimum-size snap on the outer size. The minimum is defined as the outer size, and the snap re-enters through `SetSize`, which works in outer pixels. So the function takes both sizes: the outer pair for the snap and the client pair for the table.

The declaration and its comment in the header change to match, and so do the two callers. `Layout()` passes `ToTwips(ClientWidth())` and `ToTwips(ClientHeight())` beside the outer pair. The constructor's first `Move` of `DataTable` uses `ClientWidth()` and `ClientHeight()` with the new margins. The column width keeps its formula, the table width less `kColumnsMargin` shared through `core::CInt`, but it now starts from the client-based width. The client size probably keeps a fixed offset from the outer size through `Form::Move`, so before the window is shown the client values should still be sensible. I still want to check that.

The unit test should give the outer and client sizes separately. A narrow or low outer size must still snap to 4000 or 3000, whatever client size comes with it. For a fitting window of 5000 by 4000 outer and 4880 by 3600 client, the table should be 4760 by 2940 and each of four columns 1125. With no columns the column width stays 0. The window-size tests should also run with a frame added around every window, so that the table is checked against the client area under a realistic frame and not against the bare offscreen size.